When the user-interface resource file is missing a control that a panel expects, or holds it as a different widget type, the application still starts. The panel keeps a null or wrongly typed control and only fails later, often as a crash far from the cause, when someone opens the advanced settings or another page. I want startup to check every control the panels look up: the advanced panel, timings, create, layout save/restore/delete, and the licence text. If any lookup fails, the app should stop cleanly with a message that names the control and the resource file.

Today the advanced panel constructor fills about thirty members, including labels, text fields, choices, a checkbox, spin controls, the two buttons and the calibration spin array, with XRCCTRL(*panel, name, Type). That macro finds a window by XRC id and casts it. The constructor never checks the result. If the resource file and the code disagree, because an id was renamed or a control was deleted or changed type, the member ends up null or unusable. The first sign is a crash in code such as ShownInput, which calls m_input->GetLabelText(). Nothing at that point tells the user which control is missing.

What I need is a single lookup helper that every panel uses in place of XRCCTRL. It takes the panel pointer and the name, and the wanted type is a template argument. When a lookup fails, it notes the failure instead of failing silently. I don't want to add a null check after each member in each constructor. That is dozens of repeated checks, and it is easy to miss one when a control is added later. Keeping the same shape, a typed lookup by name, also means each call site changes mechanically, and the member types stay the same.

How faults reach the user matters more than the lookup. Constructors can't return an error, and throwing from deep inside MakePanels would leave the frame half built. So the helper records the fault, and StartApplication reads it after g_mainFrame->MakePanels(). If something was noted, it reports the text together with kUserInterfaceFile, calls TearDown and returns false, which matches the existing early-exit path just above. Before MakePanels I also take and discard any earlier fault. Only lookups made by the panels' own constructors should decide whether startup fails, and an unrelated stale note should not.

The edge cases are in the less regular lookups. The calibration spins are found in a loop over kCalibrationRows, so each name in that table goes through the helper, and a missing row names itself. In the create panel, timings currently comes from normalForm->FindWindow(XRCID(...)) as a plain wxWindow. With the helper that becomes the wxWindow instantiation, so it is checked like the rest. The main frame passes the create panel's input choice into AdvancedPanel. That lookup happens inside MakePanels, so it is covered by the same check. LoadLicence also switches to the helper, but it dereferences the text control right away. I still need to look at when it runs relative to the startup check to know whether a fault there gets reported before the dereference.

Beyond this file, the same swap goes into the timings, create, layout save, restore and delete panels and the main frame. Each of those files needs the header. A new header and source provide the helper and the function that takes the recorded fault. The rest of this file, including ShownInput and the event handlers, should stay as it is, because the members keep their types.

A test should load a resource in which one advanced-panel id is missing. It should check that building the panels records a fault whose text names that id, and that startup returns false instead of continuing. A second case should give an id the wrong widget type. A clean resource should produce an empty fault string. A final check should confirm that a fault noted before the panels are built does not make a good startup fail.